Pressing F1 in the Setup & Utilities window does not bring up the matching help page. Only the main ledger window knows its help topics today. The Setup window should open the setup topic, so that users get context help there the way they do elsewhere.

At the moment, help contexts live only inside the main window's source file. It has a private enum of Ledger.HLP topic numbers and a local setHelpContext that stores a "helpContext" property on a widget. No other form can reach these. SetupForm sets its title, object names and tooltips, but it never records a help topic, so F1 there has nothing specific to open. Since the topics are moving into a shared controls/HelpTopic header with a setHelpTopic helper, SetupForm should use that and not grow its own copy of the enum. The other forms are adopting it the same way.

So the SetupForm constructor includes the header and calls setHelpTopic(this, HelpTopic::Setup) right after setting the title. The embedded BackupFrame gets its own Backup topic. Focus inside the backup panel should therefore probably resolve to Backup, and the rest of the window to Setup. A test should check that the Setup topic is stored on the form and that the frame keeps Backup.